Rendering a workbook's cells is slower than it should be. Every cell makes the number-format renderer hash the format's text to find its parsed form, even when the caller already identifies its formats by its own number (a workbook's cell formats). Date and time sections also re-read their runs for every value. Callers should be able to look up a format once and then render many cells through it. Date runs should be read only once per section. Tests also need a way to check that parsing, locale building and date-run reading happen once per distinct item and do not grow with the cell count.

Today TDzdNumberFormatter keeps one TPreparedFormat per distinct format text in FPrepared, a TTextMap looked up by view. It has a small TRecent array so a reused buffer can skip hashing. Both FormatPlain and PlainText take a UStringView and go through Prepared(format) on every call. TPreparedFormat and the PlainText overload that takes it are private. So a caller that already knows "cell format 17" still pays for the lookup on every cell. When the recent slots miss, that means hashing the whole format string. The walk for date sections also reads the section's date runs on every value, with nothing kept between calls.

I plan to make TPreparedFormat public, with a comment saying callers hold it by reference only. I'll add a public Prepare(format) that just forwards to Prepared, plus FormatPlain and PlainText overloads that take the prepared format directly. The private PlainText overload then becomes public. Handing out references is sound because FPrepared stores unique_ptr values, so entries stay where they are as the map grows. That is the "in place, for the renderer's life" promise. The other route would be to widen TRecent or key it by caller id. That still hashes or compares text, and it leaks caller ids into the renderer, so I prefer giving the caller the handle.

For date runs I'll add a TDateRunMemo member FRuns, which refers to the sections held in FPrepared. It gets passed into Hooks as a new optional runs argument, next to the locale cache. It also gets passed into the FormatValue overload that takes sections, so the walk can use the memo the hooks were made with. Both parameters default to null, so existing callers of Hooks and FormatValue keep their current behaviour. Member order matters here. FLocales and FRuns must be declared before FHooks, because the hooks hold pointers to them. The memo only points into sections kept alive by FPrepared, so it must not dereference them on destruction. I need to check that in the memo itself.

TTaggedLocaleCache leaves this header and moves to LocaleTags.h, which I now include. That lets the memo and the cache live with the locale code and lets the cache expose a Built() count. The memo will expose Scans() in the same way. I also add FParsed, incremented wherever Prepared actually parses a new format. Through FormatsParsed, LocalesBuilt and DateRunsRead, tests can bound the work without timing anything.

A few edge cases need care. A prepared format records the Machine settings its plans were made for, and the prepared-format overloads must honour that just as the text path does. The TextLayout is still made lazily when a text first meets the format. The new FormatPlain overload must give exactly the same output as the text-keyed one, since the text one should now simply call Prepared and then delegate. Callers holding a TPreparedFormat& must not outlive the renderer.

Tests should render many cells through a handful of formats, both by text and through Prepare. They should assert identical output for both paths. They should check that FormatsParsed equals the number of distinct formats, that LocalesBuilt does not exceed the number of distinct locale tags, and that DateRunsRead stays at the number of date sections rather than the number of values. Those counts should not change when the cell count is doubled. Two different format strings must also prepare to distinct entries, and preparing the same text twice must return the same object.